When a scene is written as SVG, the terminal shows no progress at all, even though long walk layers can take a while. PNG output already reports progress on stderr. SVG rendering should report how far each walk has got in the same way.

Right now write_scene_svg draws each layer into the scratch canvas with draw_layer, and draw_layer builds a StepCount with no progress callback and a zero step total. So nothing gets reported. In render, the Progress and SceneProgress objects exist only on the PNG branch. There draw_scene takes the report, and the line is cleared afterwards. I want write_scene_svg to take an optional const SceneProgress* and pass it to draw_layer. Then draw_layer seeds StepCount with that progress and with the walk's step count when the layer kind is walk, and zero otherwise. Each walk then reports its own share.

The header now needs draw_scene.h for SceneProgress, so its include moves out of the source file. In render, the progress setup moves above the branch and is shared by both outputs. The clearing of the stderr line also moves so it runs after either path. It stays conditional on progress.printed, and the report is passed only when stderr is a tty. A test should check that the report receives calls for walk layers, that non-walk layers get a zero total, and that a null progress pointer still produces the SVG.